The file stream class exposes its descriptor, so plugin code and tests read it directly to decide whether a file is still open. Calling Open on a stream that already holds an open descriptor quietly overwrites it, leaking the handle and leaving the file locked. I want the descriptor kept internal, and a second Open on an open stream caught as a programming error instead of a silent leak. The leak matters because an open exchange image cannot be renamed.

Right now CFileStream::Open checks only that the path is non-empty, then assigns the result of _open straight into fd. If fd already held a descriptor, it is lost and never closed. Read, Write, GetLength and Close all work on that same public member. Outside code leans on it being public: the tests compare exchangeFile.fd and processedFile.fd with -1. The old export helper guarded against the leak itself by calling Close before Open. I am moving that logic elsewhere, and I would rather the stream enforce the rule itself than trust every caller.

I could have Open close any existing descriptor quietly, but that hides a caller bug and loses the close's error result. So I extend the Require in Open to demand fd_ == -1. Close already returns true when nothing is open, so a close-then-open sequence still works. I rename the member to fd_ and make it private in the header. The header probably also needs checking that it still starts at -1. Every outside reader of .fd has to stop. The plugin tests that peeked at the descriptor should instead check the effect: after an exception unwinds a run, the exchange image can be moved with MoveFileA, which fails while the file is open. A stream-level test should pin down that opening twice without closing trips Require, and that Close followed by Open succeeds.